Turning numbers into text and cleaning signs off number text are slow in the common case. Almost every number has no spaces, pluses or doubled minuses, and nearly every integral value is far below 2^64. Yet each one goes through a full copy or a printf-style conversion. Output must stay exactly the same, only faster.

Right now strip_signs always builds a new string, scanning every character even when there is nothing to drop. That is the usual case: no space, no '+', and no "--" pair whose signs cancel. I will check for those up front and return the input unchanged when none is present. A lone leading '-' probably survives the loop as it is, so returning early should give the same text. I still need to check that against the loop body. integral_digits calls snprintf with "%.0f" for every non-zero value. Any non-negative integral double strictly below 18446744073709551616.0 (2^64) casts to uint64_t exactly, so I can write the digits by hand into a 24-byte buffer. That is enough for the at most 20 digits. Zero keeps its own early return, and 2^64 and above still go through snprintf.

Tests should check the boundaries. That means 2^53 and its neighbours, the largest double below 2^64, and 2^64 itself, each compared with the snprintf output. For signs, they should cover "-5", "--2", "---5", " 5" and "+5".